The page list that ties the guide pages together currently lies outside the region shielded from clang-format, so the formatter is free to reflow it, unlike the screen text tables around it. The whole run of tables, from the page text through the menu lines, should be kept exactly as hand-aligned, with a short note saying the page list holds one row per page.

Right now the guide page tables (kPage1 through kPage20) sit between clang-format off and on markers, and the `// clang-format on` comes straight after kPage20. That leaves kPages, the array of GuidePage entries with one designated initialiser per page, open to the formatter. Then a fresh `// clang-format off` starts again just before the column header comment and kMenuLines. The stretch switches formatting on for one table and off again for no clear reason, and a reformat could pack the kPages rows together.

I'll delete the inner on/off pair so a single off region covers the page tables, kPages and kMenuLines. I'll also put a short comment above kPages saying it holds one row per page, however many pages there are. Adding markers just around kPages would be the other option, but it would only add noise. The closing `// clang-format on` further down, after kMenuLines, still needs checking so the region does not run to the end of the file. Nothing changes at runtime. The only check is that clang-format leaves the file unchanged, and that every kPages entry still reads as one row.